With auto-selected authentication on a connection without TLS, the SMTP client steps down through every offered mechanism when one is refused, so refusals of NTLM and CRAM-MD5 lead it to LOGIN and then PLAIN, sending the password in clear. It should instead stop after the challenge mechanisms fail and report that it will not fall back to a clear-text password without TLS. Stepping from LOGIN to PLAIN should keep working.

Today, when a server offers PLAIN LOGIN CRAM-MD5 NTLM and answers 504 to the first ones, the client tries NTLM, CRAM-MD5, LOGIN, and finally PLAIN, and the peer test expects exactly that chain ending in a successful login as alice. A 504 arrives over an unprotected link, so nothing shows it came from the real server, and following it down to a clear-text password gives up what the challenge mechanism was meant to keep. I want the step-down rule to depend on where it starts. From a challenge mechanism without TLS, it may go only to another challenge mechanism. From LOGIN, PLAIN stays allowed, because the password would go in clear either way. With TLS the existing fall-back can stay.

When the chain stops, OpenSync fails and the error message keeps the server's last reply with "(no fall-back to a clear-text password without TLS)" appended. The scripted test expects "504 no CRAM" followed by that text, so I append to the reply rather than replace it. In the peer test I check that the message contains that phrase, that AUTH NTLM and AUTH CRAM-MD5 went out, and that neither AUTH LOGIN nor AUTH PLAIN did. The scripted test covers both cases, including LOGIN refused and PLAIN accepted with an empty authorization id. Separately, the STARTTLS injection helper now serves POP3 as well, so the SMTP test calls the shared script with an "smtp" argument.